Reading a save slot's info always makes a full copy of the thumbnail picture, even when the picture was just read and nothing else holds it. That copy is wasted work on the save screen. The slot should still end up with a picture of its own.

Today SaveSlotReadInfo reads the thumbnail and checks that its size is non-zero. It then creates a new CLSID_VeskBg, calls CopyFrom, and stores the copy in m_info.thumbnail. The copy is there so the slot owns a picture that no other holder can change. When our ref_ptr is the only reference, though, the picture already belongs to the slot, and copying it only costs time.

I will find the reference count by calling AddRef and then Release. If Release returns 1, only we hold the picture, so I adopt thumbnail directly. Otherwise the picture may be shared, perhaps by a loader cache, so I keep the copy path. I also fold its failures (a failed CreateInstance, an invalid copy, or a failed CopyFrom) into releasing copy. One copy.IsValid() check then guards the rest of the block, and a failed copy still skips the thumbnail as it does today.

Tests should pin two cases. An adopted picture shows the pixels that were read. A shared picture gives the slot a copy that keeps its pixels when the other holder later changes or drops its picture.